When an operator starts a shift, the initial cash dialog saves the amount to [curr] cr and always closes, even if KW.ini could not be written. The new shift then quietly opens with whatever amount the last handover left there. An amount too large or malformed can also slip through. The operator should be told when the amount is refused or cannot be saved. They should then be able to retry or cancel the login, and no shift should start on a stale figure.

Today `InitialCashDialog::confirm` only asks about a zero amount. It then calls `WriteSetting` for [curr] cr, ignores the result, sets `m_done` and accepts. `LoginDialog::finishLogin` runs `exec()` and calls `startShift` no matter what, on the belief that the dialog only closes once cr is written. That belief is false when the ini write fails. `startShift` then reads the old cr and writes a jbb row with the previous handover's cash.

I am moving the saving into the login code as `WriteOpeningCash`, a free function beside `LoginService` rather than a member of it. It checks `amountTextRefusal` and then the write result, and returns an empty string or a message for the operator, so it can be tested without the UI. The dialog first checks the text itself and shows the refusal, because the box should already block over-range typing but text can be set in other ways. If the write fails, a Critical box offers Retry or Cancel. Cancel sets `m_done` and rejects, and `finishLogin` must then go back to the password field instead of starting a shift.

The test should pin down several cases. Refused texts must leave cr untouched. An unwritable program directory must return the not-written message and keep the old cr. A good write must reach jbb.